Text recognition reads only the languages the bundled PP-OCR engine supports. Asking for French, Japanese or Korean, for example, returns nothing. Where Tesseract trained data for those languages is installed, recognition should use it. A data package installed while the application is running should work without a restart, so that homework in those languages can be read.

Today OCR::recognize picks the caller's languages, or defaultLanguages() when none are given, and always passes them to PpOcrEngine::shared(). Any language that PP-OCR cannot read therefore yields an empty list, whatever else is installed. I want the language list to decide which engine runs. EngineChoice::forLanguages gets the chosen codes together with the Tesseract languages that are actually installed. It returns an engine (PpOcr, Tesseract or None) and the filtered language list that the engine should receive. None returns an empty list, which fits the rule that every failure is empty. I query TesseractLanguages::installed on every call instead of caching it, so that newly installed data is picked up. A cache would be cheaper, but it would go stale.

The header comment should say that the list picks the engine. The existing recognition tests that expected French or Japanese to come back empty now have to use codes nothing reads, such as xx-YY or tlh. Mixed lists such as xx-YY plus en should still fall through to English. New tests should check that Japanese and French images, including region-tagged codes, are read through Tesseract.